The shared query for requisition lines returns quantities but not when each line was typed or changed, nor the requisition's date. Reports and screens that build on it, such as the pending-requisitions stock report, need those columns so they can show and filter lines by date.

Right now sqlLinhas builds an inner select over REQUISICOES_ITENS joined to REQUISICOES. That inner select returns I_REGISTRO, I_ITEM, I_PRODUTO, N_QUANT, N_CANCELADA and the served amount as N_ATENDIDA. The outer select then adds N_PENDENTE, floored at zero, plus any extras. The requisition's D_DATA and the line's DIGITADO and ALTERADO never get out, even though R is already joined. So a caller that wants a date has to join again or write its own query. That would split the pending rule that this function is meant to keep in one place. I'll add RI.DIGITADO, RI.ALTERADO and R.D_DATA to the inner select, ahead of N_ATENDIDA. The outer SELECT L.* passes them through unchanged.

The column list in the header comment needs updating to match. Extras can still name their own columns, but a clash with D_DATA is probably something to check in callers such as the stock report. A test should compare pending per requisition and product from the report against a model computed from the stored rows, after issues that serve lines in part and a close.